When built-in shader programs are available, a GLObj that has no shader program set draws in the wrong place. It can also pick up whatever program an earlier draw left bound. A mesh without a program should render where its modelview and projection put it, on either rendering path.

Today Draw computes the combined matrix with ProjectModelview. It loads that matrix with glLoadMatrixf only when GLBuiltinProgramsReady() is false. On the shader path it assumes program_ will be used. But useProgram is shaderMode && program_, so an object whose program was cleared with SetShaderProgram(nullptr, false) falls through to fixed-function drawing. In that case no matrix is loaded, and any program bound by a previous object's draw stays active. The condition that matters is useProgram, not shaderMode. So I move the useProgram computation ahead of the matrix load. When useProgram is false I load the matrix, and on the shader path I also unbind with GLUseProgramHandle(0), so the fixed-function pipeline really applies. The non-shader path behaves as before apart from this reordering.

A test should build a plain V2F quad from -0.5 to 0.5, clear its program, and draw it with white color. It should expect the centre pixel white and a corner pixel such as (5,5) still the clear black. That pins down both the matrix and the fallback.